A template's formula length limit currently counts the leading "=" as a character, while the grid counts a typed formula without it. So a formula the grid accepts at the maximum length can be refused when the workbook is reopened from a template file. What the grid takes, a template should keep. The limit should count the same way in both places.

The reader's Budget::addFormula compares formula.size() against limits.formulaLength. The stored formula text begins with "=", so the leading sign counts toward the limit. The grid counts a formula typed into a cell after the "=". That means a formula exactly at the grid's maximum is one character too long for the reader. The fix is to subtract one from the size when the text starts with '=', and keep the comparison otherwise as it is. I'm choosing not to raise the limit by one. That would be off by one for any stored formula that lacks the leading "=", and the intent reads better when the count itself follows the grid's rule. I'm leaving the error message wording unchanged. Whether the formulaCharacters total should also discount the "=" still needs a look.

In the refusal test, "=A1*100" is the longest formula. It is 7 characters, or 6 after the "=". The "formula" case should therefore set the limit to 6. The file must still load at 6 and be refused at one below that. This pins the count to the text after the "=". I'll update the comment in the test to say so.